In the R8096 output-level selector, closing the selector without picking a value leaves the label showing the stale placeholder "0dB" rather than the current level with its unit (e.g. "0dBu"). When the list has no selection, the label should show "--" rather than a misleading number.

Right now the output-level label keeps its initial "0dB" text until a level is actually picked from ListBox_OutputLevel. Only then is it set to something like "-7dBu". So opening and closing the selector with no pick leaves stale text that doesn't match how picked values are shown. The fix is to refresh the label whenever the selector hides, in hideOutputLevelSelector, using the list's current item plus the "dBu" suffix. Refreshing only on pick is what causes this gap. When the item index is -1, there is no item to format, so the label should read "--" and must not index into the list.

The existing test, selectorOpensAndPicks, needs two additions. The first toggles the selector closed before any pick and expects "0dBu" (this assumes the list's default selection is "0"). The second sets the index to -1, calls hideOutputLevelSelector directly, and expects "--". I need to check that hideOutputLevelSelector is callable from the test and that setItemIndex accepts -1.